When a duel or corrections figure from net_feel looks wrong, there is no way to rerun just that one case. `--rtt` narrows the duel sweep but does nothing for the corrections sweep, and nothing picks a loss level, so each rerun still pays for every other combination. When a case does misbehave, the tool gives only totals. I want to run one latency/loss pair with `--loss PERCENT` alongside `--rtt` in both sweeps. I also want an opt-in `NET_FEEL_DEBUG` environment variable that reports, per throw and per visible view jump, the details needed to see why.

Today `main` reads `--rtt` into `only_rtt` and uses it only in the duel loop, which walks loss over 0 and 5 and rtt over 0, 50, 100 and 200. The corrections loop walks loss over 0 and 5 and rtt over 0 and 100, skips rtt 0 with loss, and ignores `only_rtt` entirely. So `--rtt 100 --only corrections` still runs every corrections case, and there is no way at all to pick one loss level.

I will add `only_loss`, default -1 like `only_rtt`, and parse `--loss`. The same combined skip condition goes in both sweeps: skip if a filter is set and the value differs. A shared condition keeps the two sweeps consistent. A filter that names no case the sweep has simply yields no runs, for example `--rtt 50` in corrections. That is acceptable for a diagnostic tool. The values are compared as floats for equality, which works for whole numbers typed on the command line, such as 5 or 100. The header comment and the usage message both list the new option. Unknown arguments still print usage and return 2.

One thing worth a look: in the duel sweep `seed++` sits in the `run_duel` call, after the `continue`. A skipped case therefore consumes no seed, and a filtered run may get a different seed than the same case gets in the full sweep. This was already true of `--rtt`. The corrections sweep always passes 7, so it has no such issue.

For the diagnostics I prefer an environment variable over another flag. It is for digging into one case, and it adds no surface to the usage line. The checks are `getenv("NET_FEEL_DEBUG")` and writes go to stderr, so the normal stdout report stays unchanged. In `run_duel`, when a throw is recorded, I print its tick, `client_view_ticks()` and `app.ticks_in_front_of_server`. Those show how far behind the view was and how far ahead the client ran when it threw, which is what the server's view bounding cares about. In `run_corrections`, for each counted jump over 0.05, I print the jump, the frame time from `app.frame_dt`, the length of `moved`, and the offset lengths before and after.

Printing the offset before the jump requires `last_offset` to still hold the previous frame's value at that point. Right now it is overwritten right after `jump` is computed. I will move the assignment below the measuring block. `jump` is computed before either position, so the counted jumps and `worst` do not change. Only the debug line gains access to the old value. The print is inside the `measuring && !big_one` branch, so snapped corrections and warm-up frames stay quiet, matching what is counted.

A test, or at least a manual check, should confirm several things. With neither filter nor the variable set, the output is the same as before. `--loss 5 --rtt 100` runs exactly one duel case and one corrections case. `--loss 0` excludes every 5% case in both sweeps. Setting `NET_FEEL_DEBUG` adds lines only on stderr, one per throw and one per counted jump. The jump and worst figures should not move because of the reordered `last_offset` assignment.